The test that guards the demo's shipped timeline script carries its own knowledge of the effect protocol as bare numbers. It hard-codes which signal codes make an effect draw another (70, and 71 only for the wipe, effect 12), a list of ids the start-up leaves empty, and the fade's colour and end codes (115–117 and 4). Now that one table describes every registered effect and the codes it takes, the test should judge the script against that table. It should also check that the names the script's DEFINEs give to effects and codes agree with the table's names and numbers, so the two cannot silently drift apart.

Today the start-up coverage test walks ids 0 to 31, skips a fixed set {3, 4, 8, 11, 27}, and counts an id as shown if it is started, or if it is the value of a SIGNAL whose code is kSourceCode (70) on any effect or kWipeTargetCode (71) on kWipeId. The only exception is the flash effect, which a signal sets running. Each of these facts is a copy of something the effects declare for themselves. If a new effect starts drawing another through a different code, or an id is registered or dropped, the test is wrong until someone edits the constants by hand. The fade test has the same weakness with 115, 116, 117 and 4.

The protocol table now holds all of this. findEffectProtocol gives an effect's entry, findCode finds one of its signal codes, and each code carries a link kind. So the rule becomes: a non-string SIGNAL whose code has a link other than EffectLink::None names an effect that this one draws. The set of ids to check becomes exactly effectProtocols(), which replaces both the 0–31 loop and the list of empty ids. I keep kFlashId as the one exception that starts itself, because the table does not say that. For the fade I use the named constants FadeEffect::RED, GREEN, BLUE and COLOUR_AT from fade_effect.h. The range check RED..BLUE probably assumes those three are consecutive, which the old 115–117 range also assumed.

I could have kept the constants and only asserted that they match the table. That still leaves the test enumerating links by hand, and it would miss a new linked code. Reading the link kind straight from the table is less code and cannot go stale.

The new check covers the script's DEFINEs. Script::defines() gives the name and replacement pairs, but the parsed events no longer show which words the author wrote, so I need the raw text. That means keeping `text` as a fixture member instead of a local in SetUp. For each line that is not blank, not a DEFINE and not a `//` comment, and that has a SIGNAL with at least three words after it, I resolve the effect word and the code word through the defines and parse them with stoi base 0, so hex forms still work. The effect must be registered, and the code must be one that effect takes. When the code word is itself a DEFINE, its name must equal the table's name for that code. A count of such named codes over 100 makes sure the check is not passing empty. In the other direction, every DEFINE spelled like some effect's code name must have that code's number. This is looked at across all effects, since the same name can appear on several of them.

Edge cases. The SIGNAL search uses std::find, so a time prefix before it does not matter. Lines with too few words are skipped rather than failing, because the parser already owns syntax errors. SCOPED_TRACE keeps the failing line visible. stoi throws on a non-numeric word that no define resolves. That is acceptable for the shipped script, but it would appear as an exception and not as a clean message.

The test has to pin down three things: every registered effect shows, the fade still ends in black at kEnd with its last start still running, and the script's names match the table. The script itself may need its DEFINE names brought in line with the table wherever they differ. The new script checker and the tool's check command, which judge scripts against the same table, are separate pieces.